When a triggered capture finishes, the scope shows the picture with no control over where the trigger point falls. Users want a settable pre-trigger share. The finished picture should show one span with the trigger at that fraction of the width, so the lead-up and the aftermath are both visible.

Today ChartViewport can follow the newest data, zoom around an anchor, zoom to an explicit range and scroll. None of these says "one span, with this sample at this fraction of the width". ZoomTo would need the caller to work out start and end from the span, so I'd rather give the viewport a small method that takes an x and a share. It sets the width to span_, puts start_ at x minus share times span_ with the share clamped to 0..1, and marks the view fixed. Non-finite inputs do nothing, the same as the ScrollBy guard. The scope view calls it after the trigger finishes, but only when the pre-trigger setting is above zero. The post-trigger setting goes to ArmTrigger, and both spin boxes are disabled along with the other trigger controls.

In the viewport test, after the ZoomTime checks, I place xs[300] at 0.3. With a 60-second span, the window must be 60 s wide and the point must sit 18 s from the start. Then Follow must still go back to the newest minute, which shows that placing the view does not stop a later follow.